Atlas layers are allocated at their full configured side as soon as they are made, even though most of that space is empty. A large atlas should take GPU memory only as textures are actually copied into it. The layer's texture object has to stay the same, because regions already hold pointers to it.

Right now the Texture(const Size&) constructor is the only way to get empty GL storage. It calls setupSize, generates the GL texture, binds it, and calls glTexImage2D with getSize(). The atlas, through FrameBuffer::resize, makes a fresh texture at the layer's full side. To grow a layer's storage in steps without replacing the Texture object that AtlasRegion::layerTexture points at, I need that allocation step as a member on an existing texture. So I am moving the constructor body into allocateStorage(size), which returns false on an empty size or when setupSize fails. The constructor then just calls it.

It also has to work when the object already holds a GL texture, so calling generateGlTexture on an existing texture needs a look to confirm it releases or reuses the old name. I am passing size straight to glTexImage2D rather than getSize(). That is only the same thing if setupSize stores the requested size unchanged, which still needs checking.

Tests should pin down four things. A layer holds no storage until its first flush. It then grows by doubling, capped at the configured side. After a reallocation the layer keeps the same Texture pointer, and its getSize() matches the new storage. Pixels of regions copied in before the growth still read back correctly.